When the user picks a different colour skin, the framework's own widgets stay as they were: menus, combo boxes, buttons, tooltips, scroll bars and text fields. They keep one fixed look and don't follow the skin. These widgets should take the current skin's colours at start-up and again after every skin change, so the whole window matches the chosen skin.

Today TapeLookAndFeel derives from juce::LookAndFeel_V4 and only offers fixed colours through static helpers such as windowColour and textColour. Nothing ties the framework widgets' colour IDs to the Skin the user has chosen. The program's own drawing follows the skin, but popup menus, tooltips and the rest don't. I'll give the look-and-feel a method, applySkin, that takes a Skin and sets those widgets' colours. It gets called once at start and again whenever the skin changes. That caller, probably where SkinList selection is handled, still needs wiring. I'd rather do this than make each widget read the skin itself.

A few shades are meant to be identical in every skin: the menu background, the dark field behind tooltips and text fields, and the text-button face. I'll keep those as public constants so a test can compare against them. The test should go through every built-in skin, apply it, and check that the framework widgets' colours come from that skin, with those fixed shades unchanged.